The resynthesis commit edits the netlist on its own rather than going through the shared net utility that other passes use. It creates LUT input terminals through a helper borrowed from the BDD synthesizer, connects fanins by hand and announces each edge to the API itself, and clears inverted root inputs while logging that by hand. As a result, its change log and API notifications can drift from what other passes record for the same kind of edit. Every edit made while committing a solution should be logged and announced the same way as elsewhere, and resynthesis should no longer depend on the BDD synthesizer.

Today each netlist edit made during the commit is spelled out in place. `connect_lut_input` calls `m_cdb_interface->insert_fanin(iterm, e.oterm)` and then `m_fsyn_api->modify_edge(iterm, false)`. Both `implement_lut` and `implement_root_lut` get new input terminals from `MORV_BDD_SYN::create_lut_input(m_cdb_interface, ...)`. That is the only reason the BDD synthesis header is included here. `clear_root_input` checks `is_inverted`, writes `log_clear_invert` itself when logging is on, and then calls `clear_invert`. None of this goes through `m_net_util`, so the net utility never logs these edits. Every copy of the "edit, log, announce" sequence is one more place that can drift from the rest of the code.

The fix is to send these three kinds of edit through `m_net_util`. Connecting a divisor becomes `insert_fanout(e.oterm, iterm)`, with the driver first. Creating a data port becomes `create_iterm(node, port)`. Clearing an inversion becomes `clear_invert(iterm)`. I could have kept the BDD helper and only wrapped the fanin insertion, but then this file would still depend on a module it has no real relation to, and logging would still be split between two styles. I keep the global-clock reset in `clear_root_input` as it is. It still uses the local `log` pointer and calls `set_global(0)` directly, so that pointer stays needed. The header comment changes to say that the net utility and the editing interface log edits when change logging is on.

The main thing to get right is that nothing is announced or logged twice, and nothing is lost. The old code announced each edge with `modify_edge(iterm, false)`. I need to confirm that `insert_fanout` makes an equivalent API notification. If it does not, the API loses edge updates. I also need to confirm it does not log a second time on top of whatever the editing interface logs for the insertion. The same applies to `clear_invert`: the old code logged before clearing, and the utility should not log on top of any logging the iterm itself might do. For inputs whose cone already reads through an inversion, `connect_lut_input` copies `e.props` after connecting. I need to make sure `insert_fanout` does not reset the terminal's properties in a way that changes that order.

Other places need a look as well. `m_net_util` has to exist and be initialised on `MORV_RESYN` before the commit runs. I should check whether anything else in resynthesis still calls `MORV_BDD_SYN`, so that dropping the include here does not break the build. I should also check whether `create_lut_input` still has callers, or whether it can go once its users move to the net utility. The port choice in `implement_root_lut` does not change: D for the third input when `swapped` is set, otherwise `DB_DATA_A + k`. `create_iterm` must create exactly that port type, just as the old helper did.

A test should commit a small solution with at least one new LUT and a rewired root while change logging is on. It should check that each created terminal, each connected edge and each cleared inversion shows up exactly once in the log, and that the API gets one edge notification per input connection. It should cover a root input that was inverted, to prove the clear-invert entry is neither missing nor doubled. It should also cover a three-input swapped cell, to confirm the third input still lands on D.